Today a bad line in the custom-formula file produces an error that quotes the whole line, however long it is. When many lines are bad, the user gets an unreadable wall of text. A formula line can also be accepted even though its province or city name contains a tab or another control character. Such a name breaks the place pickers, which show one name per line, and it breaks the place lists, which treat it as one field. Error messages should quote only a bounded part of a long line, a long list of errors should be summarised, and these names should be rejected with a clear message.

ParseLine splits a trimmed line into fields. It rejects the line when there are fewer than nine fields or when the type field is not a decimal integer. Both errors embed the full raw line with %3, and the type error also embeds the type text unbounded. Province and city come from fields 1 and 2 and are only trimmed, so a tab or other control character inside a name passes through. Probably this happens when a separator is miscounted, and the result is a place name that spans two cells or two picker rows.

I'll add QuotedLine, which keeps lines of up to 80 characters intact. Anything longer is cut to its first 80 characters, followed by a note giving the full character count. I'll use it everywhere a line or field is quoted. I'll also add ErrorSummary, which joins the first 10 errors with newlines and then reports how many more lines are bad. Both are exported from the header, so the caller that collects errors can use the summary. That caller still needs a look to switch over.

The control-character check runs on the trimmed fields 1 and 2. Trimming has already removed leading and trailing whitespace, so whitespace at either end of the name does not count. The check flags anything below 0x20 and also DEL, 0x7F. I am rejecting these names rather than silently stripping them, because a stripped name would quietly become a different place. The error names which field failed, 省 or 市. The header comment should list the three reasons a formula line is bad.

Tests should cover:
- a line of exactly 80 characters, which is quoted whole;
- an 81-character line, which is cut and shows the count;
- exactly 10 errors, with no tail line;
- 11 errors, which add a "另有1行有误" line;
- a tab inside a city name, which is rejected;
- a name with only surrounding whitespace, which still parses.